When the host's audio thread already runs in exactly the block's floating-point mode, with no exception flags set, the sticky flags the block raises, such as inexact, leak back to the host afterwards. The host's MXCSR should come back exactly as it was, flags included.

Right now `FloatingPointMode` reads the host's MXCSR. It only writes `kOurs` if that value differs, and only writes the host's value back on destruction under the same check. MXCSR holds the sticky exception flags next to the mode bits. If the host's register equals `kOurs` exactly, nothing is written on either side. Any flag the sample loop sets then stays set when control returns, so the host sees exceptions it never caused. When the host's value differs, including when it already has flags of its own, the current code does restore it, so those flags are kept.

The fix is to write `kOurs` unconditionally on entry and the saved value unconditionally on exit. That costs two extra `ldmxcsr` per block when the modes match, which is small beside a block of samples. Comparing only the mode bits would not help, because the leak comes from the flags themselves. I'll extend the class comment to say the flags are part of what is handed back.

A test should start from MXCSR equal to `kOurs`, run a block that raises inexact, and check that MXCSR afterwards equals the value from before. It should also check that a host with flags already set still has them afterwards.